The registration dialog's log shows server and service lines exactly as received. NickServ notices that use bold or colour codes therefore show stray control bytes and colour digits, such as a leftover "4" before "help". The log should show readable plain text.

The TForm2 constructor gives log_ a callback. It joins each batch of lines with newlines and passes the result straight to reglog->appendPlainText. Services often wrap words in bold (0x02) or put a colour code such as 0x03 followed by "4" in their notices. The plain-text widget shows those bytes as they are, and the colour number stays in the visible text. The simplest fix is to clean the text at this one point, where lines reach the widget. I'll pass the joined text through StripFormatting from common/strip_formatting.h. Stripping the batch once after the join works as well as stripping each line.

Tests should cover the whole exchange. A NickServ notice with bold and a colour code must log as "Type /msg NickServ HELP for help". In the refusal case, the "already registered" notice is expected without its bold bytes. That tells me the refusal text is probably shown through the same log. Matching against the raw line is not affected, because the judgement still reads the raw text.